The preset save and load dialogs in the plugin editor each go through their own editor member that handles the dialog result, even though what to do with the chosen files already exists as free preset-dialog logic. The editor should just open the dialog and hand the chosen files to that logic. This keeps the editor thin and puts the dialog behaviour where it can be tested without a UI.

Today the editor header declares a DialogResultHandler pointer-to-member type and two members, handleSaveDialogResult and handleLoadDialogResult. openPresetDialog takes one of those, and the launchAsync callback calls it on the chooser with the shared PendingAnswer. Meanwhile saveChosenPreset and loadChosenPreset already take the preset manager and the chosen files and return a var, where an empty list means a cancelled dialog. So the two editor members are probably thin wrappers over that logic. I can give openPresetDialog a plain function pointer instead. I'll add a ChosenFilesAction alias next to those functions so its signature matches them. Then I'll drop the member-pointer type and both handlers.

Other places need to change too. The savePresetWithDialog and loadPresetFromFile bindings in createWebViewOptions pass the free functions. The body of openPresetDialog applies the action to the results and answers the pending completion once. While I'm there, I'll use getUserFolder() for the start folder rather than building the path by hand. Tests should check a few things. A cancelled dialog gives an empty list. A save always lands in the User folder. A load from elsewhere still works. Replacing an open chooser answers the earlier request exactly once.